Empty text values and empty search words make the text column code call memcpy with a zero length and a source pointer that may be null, which is undefined behaviour and is reported by sanitizer builds. Empty values should work as before: a zero head, with no undefined behaviour.

In TextColumn::build, each value t is appended to bytes, and then up to 8 of its leading bytes are copied into the uint64_t head h. When t is empty, the copy length is 0, but t.data() can be null for a default string_view. Passing null to memcpy is undefined even when the length is 0. ConditionTest::narrowColumn does the same thing: it copies min(wlen, 8) bytes of s.word() into word. The comment there says the word has a character, but a zero head is still possible if an empty word arrives, so I guard that too. MemoryTable::keep has the same pattern with bytes.data() and gets the same guard.

I want the fix to be a plain emptiness check around the memcpy. The zero-initialised h and word are already the right answer for an empty input, and the mask expression is well defined at head 0, where (1 << 0) - 1 gives 0. The other option is to substitute a non-null dummy pointer, but that is noisier and hides the intent. Other memcpy calls on possibly empty views probably need the same look. A test should build a column that contains empty strings and check that their head is 0. It should also run a narrowing with a short or empty word under UBSan, with no reports.